When a "you lose a life" box is waiting for Enter or Escape, a very short tap of Enter, such as a 5 ms press and release, should answer it just as a normal press does. Quick taps must not be missed, or the game appears stuck.

The test replays edge.dat for 1600 ms. While the box is up, the snake still has 3 lives and the centred line reads "Uh - You loose a live...". Today the test answers the box with Press(1300, key::Enter), so it only covers the ordinary press. I want it to cover the fragile case: Hold(1300, 1305, key::Enter), a key that goes down and comes back up within 5 ms. That brief window probably falls between two polls of the key state. If the box checks whether Enter is held when it polls, instead of noticing a fresh down transition, the tap is lost.

The expected results stay the same: lives drop to 2, no centred texts remain, and the snake restarts at CellX(1). The key-waiting code probably needs to latch a fresh key-down event so that a tap registers even if the key is already released by the next check. That code still needs a look. I also need to make sure the "fresh Enter" rule, where an Enter held from before does not count, still holds.